In `construct`, the `ItemSpec` parameter is named `spec`. That name is easy to confuse with other uses of "spec" near it, and it reads poorly next to `BrandData` fields that are copied one by one. I want a clearer parameter name, with no change in behaviour.

Right now `construct` takes a `const ItemSpec &spec`. It builds an `EstimateRow` with kind "construct" and copies num, loss, tax, materialprofit, machineprofit, materials and machines from `spec` into `row.item.brand`. The logic is fine. The trouble is the word `spec`. It repeats the type name, and "spec" probably shows up elsewhere in this code as a local or helper, so a reader has to stop and check which one is meant. I'm renaming the parameter to `given`, which says plainly that this is the caller-supplied input being copied from. I'm not renaming the struct or changing the signature's type, because that would ripple out to callers for no gain.

This is purely local. The parameter name is not part of the call interface, so callers need no edits. Every field assignment has to switch to `given` together, so that no stray `spec` is left to resolve to something else by accident. No new test is needed. The existing checks that `construct` copies all seven fields and sets the kind should pass unchanged, and those are what confirm the rename is behaviour-neutral.